The FloatMap tests carry weight they don't need and miss a detail that matters. The check that the constructor refuses a null image only confirms that some int is thrown, not that it is -1, while the unknown-class case does check the value. Both refusals should be held to the same -1 code in one place, written so a missing throw also fails. Tests that only repeat coverage the suite probably already has should go, so the file stays short and each test earns its place.

Today ConstructorRefusesUnknownClassesAndNoImage treats its two inputs differently. For an UnknownImage it wraps the construction in EXPECT_THROW with an inner try/catch that checks the code equals -1 and rethrows. For a null Image pointer it uses a bare EXPECT_THROW with int, so any int would pass. I want both cases to state the same contract, that the code is -1. The nested EXPECT_THROW and rethrow form is awkward to extend, so I'll loop over the two pointers, cast to const Image*, construct inside a try, copy the caught int into a local that starts at 0, and then EXPECT_EQ that local to -1. This also covers a constructor that stops throwing, because the local stays 0 and the check fails. An exception of another type still escapes and fails the test, which is what I want.

I'm also dropping GetAndSetAreRowMajor and PixelFormatFollowsTheClass. The first checks that set(2, 1) on a 3 by 2 map lands at data()[5]. The second checks pixel_format_of for bw16, rgb32, an unknown class and null. I believe other tests here probably exercise these paths already, for example through the pieces-versus-whole comparison, which calls add_pixels with a PixelFormat. I still need to confirm that before deleting them, and if pixel_format_of's false results for unknown and null aren't covered elsewhere, I should keep that test.

The same cleanup probably applies in the image and bmp test files, for example a single-pixel RGB32 check that the parameterised layout cases likely cover. The loader's comment about load_img also needs a look so that it says a read error partway through summing discards img_accum, not only that a failed check leaves it as it was.